When a course's direction is read, the text is classified as bearing or azimuth twice: once to check that it is valid and again to decide how to read it. This wastes work, and the second classification could disagree with the first. The reading should follow the form that validation already found, so a course that passes as a bearing is read as a bearing and one that passes as an azimuth is read as an azimuth. The general and mode-only readings should behave as they do today.

Today `ReadText` takes an `inMode` flag. When it is set, the text is read in the form `settings.bearing` gives. Otherwise it calls `IsBearingForm`, which ends by falling back to `settings.bearing`. `CourseAngle` first calls `ValidForm`, returns nothing on `Form::None`, and then goes through `GeneralAngle`, which classifies the text a second time with `IsBearingForm`. So the form of a course is worked out twice by two different routines. I have not checked that they always agree, for example on ambiguous text where `IsBearingForm` falls back to the setting. Even if they do agree, the second pass is wasted. `ReadText` also decodes the compacted text to code points before choosing a branch, and only the bearing branch uses the result.

I'll replace the flag with a plain boolean meaning "read as a bearing" and let each caller decide it. `GeneralAngle` passes `IsBearingForm(text, settings)`. `ModeAngle` passes `settings.bearing`. `CourseAngle` keeps the `Form` it got from `ValidForm` and passes `form == Form::Bearing`. I prefer this to adding a third mode to the old flag, because the caller already knows the answer and can simply say it. Decoding moves into the bearing branch, so the azimuth path no longer pays for it. The azimuth path still returns `450.0 - *a` and still yields nothing when `ReadDegrees` fails.

Any other caller of `ReadText` still needs a look, since the name and meaning of its second argument change. Tests should confirm that `GeneralAngle` and `ModeAngle` give the same results as before for bearing and azimuth text. They should also confirm that a course validated as `Form::Azimuth` or `Form::Bearing` is read in that form, ideally with text whose form is ambiguous. A text of neither form should still give no course angle.